Two worked-example test files each keep their own identical helper that opens Result > Amend Results on a round's match and OKs it without changing anything. The step belongs with the other scripted league actions. It should also be able to pick a match other than the first in a round, so future tests can amend any fixture.

Both the day-played tests and the paced/blind tests define a free function AmendUnchanged(WorkedLeague&, int). It scripts a CScriptedBackend to pick the round at nRound - 1 and always fixture 0, OK the league's scoresheet via L.SheetIDD(), and then call OnResultAmendResults(L.doc). The two copies differ only in their comment. WorkedLeague already carries the other menu-driving steps, such as the one that calls OnResultEnterIndividualResult, so I am moving this one there as a member AmendUnchanged(nRound, nMatch = 1). That removes the duplicate and lets a test choose the match by its 1-based position in the fixture list.

The default of 1 keeps every current caller on fixture index 0, so calls like L.AmendUnchanged(nLast) and L.AmendUnchanged(1) behave exactly as before. I use 1-based nMatch to match nRound, and convert with nMatch - 1 for the list. In both test files I delete the free helper and call the member instead. The existing "amended unchanged" expectations serve as the test: they must still hold without any change.